A handful of lines in the resource-manager tests do not fit the project's coding style. Some rows in the data tables and one comparison run past the line-length limit, and one row builds its list of five identical skin names through a vector-to-list conversion. That conversion is deprecated in current Qt and probably does not carry over cleanly to newer versions, so it raises warnings and may break the build. The tests should build warning-free and read cleanly. What they check must not change: the same rows, the same expected results, the same assertions.

The data function for the skin-loading test has a row, "the same skin from memory five times", whose list comes from QVector<QString>(5, "memory red").toList(). That round trip through QVector exists only to repeat one string five times. toList() is deprecated in recent Qt and probably stops making sense once QVector and QList are the same type. The simplest replacement is a brace-initialised QStringList with "memory red" written out five times. It matches the style of the neighbouring rows, which already list their skins inline, and the row has no need for a helper or a loop. The companion expectation stays `all`, which has five entries, so the names and the expected results still line up one to one.

Several QTest::newRow lines run long. I will break them after the row name and put the streamed data on an indented continuation line, the way the existing "first's files handed out" row already does. The same applies to "a changed skin again, its path spelled another way" and "skin image, mended and loaded again" further down. Their data stays exactly as it is.

In the loop body, the QCOMPARE whose first argument is a ternary between the in-memory and path overloads of rm.loadSkinFile is hard to read and too long. I will pull that call into a local const bool named loaded and compare that against accepted.at(i). The order of effects must be kept. WarningCapture has to be constructed before the load so that the "refused" count still covers the warning, and `before` must still be read before loading. Since the local is assigned right where the QCOMPARE used to be, both still hold. No new test is needed. The existing rows should pass exactly as they do now, which shows the behaviour is unchanged.